Game over currently has no presentation of its own. It should show a burst of stars and the game-over picture from the moment it begins until the game returns to the title. A new game must start clean, with none of that state left over.

Right now the field state has only the gameOver flag: 1 from game over until the next new game. Nothing holds the animation of the game-over screen. I want a fixed pool of stars, 320 of them, each with a screen position in pixels, a velocity, the st_star cell it shows (0..5), a tick count for that cell, and a live flag. Alongside it goes a frame counter since game over began and a handle for st_gameover.png that is -1 when nothing is shown. I keep these as globals declared in the field-state header, next to gameOver, rather than as statics inside a new game-over module. The harness dump and ResetFieldState can then reach them the same way as the rest. The star stepping and drawing probably go in a separate game_over module, and the old field_steps includes get dropped where they are no longer needed.

ResetFieldState has to zero the frame counter, memset the star array, and release the image so it cannot leak across games. The handle defaults to kNoHandle. A boss's end also clears gameOverFrames in EndBossDefeat, so that transition starts the count fresh. A test should check that after a reset every star is not live, the counter is 0, and the image handle is back to none.